The three cross-fire bonuses on a tile (both lines, vertical only, horizontal only) each repeat the same guard, colour capture, self-cross, line firing and sound in their own copy. A fix to one copy is easily missed in the others. I want them to share one implementation, with behaviour exactly as it is today.

Today useCrossFire, useCrossFireVertical and useCrossFireHorizontal all do the same steps. Each returns early if a bonus is already in use or the tile has no td or no _parent. Each then captures td->moc before crossMe(), so the colour is read while it is still there. Each then calls useCrossVertical and/or useCrossHorizontal on the parent with the row, column and colour, and finishes with sfx().crossFire(moc). The only difference between them is which line calls happen.

I am folding this into one private helper that takes two flags, vertical and horizontal, and turning the three public methods into one-line forwards. The helper has to keep the order the code has now. For the full cross, vertical fires before horizontal. The colour is read before crossMe. The sound plays exactly once, even when both lines fire.

The header needs the new private declaration next to _fireBonus. The existing tests for each bonus direction should still pass without changes. A useful extra test would check that the full cross clears both lines but triggers the crossFire sound only once.